Every statement file fetches and evaluates its arguments with its own small private helpers, and the copies have drifted. A helper named `TrimmedValue` swallows evaluation failures in the IO statements but lets them propagate in the dialog statements, so the shared name hides a real difference in behaviour. The Interpreter's own error texts and default titles are also scattered as UTF-8 literals that are converted to code page 1251 at each use. I want one shared way to fetch arguments, whose names say whether failures are swallowed, and all of the Interpreter's own texts kept in one place. What each statement visibly does must not change.

In the dialog statements, `ArgumentValue` wraps `EvaluateValue(GetArgument(...))` in `ResultOr` and falls back to an empty string. `TrimmedValue`, used by INPUT, does not wrap anything, so a failing prompt, title or default text escapes from `RunInput`. `RunMenu` calls `EvaluateValue` directly for the text, the title and each of the `kMaxMenuItems` items, so its failures escape too. The IO file defines its own `TrimmedValue`, which is wrapped in `ResultOr`. The string file has `ArgumentValue` plus a `CountArgument` that falls back to 0. These are the same few ideas, copied with different failure behaviour and under colliding names.

I'm moving them into one shared statement-arguments header. The names state the failure contract: `ArgumentValueOrEmpty` and `TrimmedArgumentValueOrEmpty` swallow the failure, `ArgumentValue` and `TrimmedArgumentValue` let it through, and `LongArgumentOrZero` covers the count case. The obvious alternative is one "safe" helper everywhere. I'm rejecting it because it would silently change INPUT and MENU, which today let their failures propagate. So INPUT moves to `TrimmedArgumentValue` and MENU to `ArgumentValue`, keeping their current behaviour. MSG, MSGBOX, the IO statements and LEFT/RIGHT/MID move to the OrEmpty and OrZero forms.

One detail needs care. The IO `StreamName` currently trims the raw argument text before evaluating it; it does not trim the value that comes out. `ArgumentValueOrEmpty` probably does not trim at either point. I need to check whether that trim can be dropped without changing which stream name comes out, or whether the shared helper already trims the argument text.

For the texts, `RunMsg` uses `ReportOwnError` with a UTF-8 literal, and MSG and MSGBOX both build the default title with `Utf8ToCp1251("Сообщение")`. The IO file does the same for its stream errors. I'm collecting these into an interpreter messages header, stored as code page 1251 constants or builder functions such as `UnknownInputStream(name)`. The error-report header then says that `message` is code page 1251, and `ReportOwnError` goes away. That means every remaining caller of `ReportOwnError` across the project must be moved before it is deleted. The `cp1251_codec` and `value_evaluation` includes then become unnecessary in these files.

Two quirks look like bugs but are existing behaviour, so I'll leave a short comment on each instead of fixing it. First, MSG with blank arguments reports its error and then still shows an empty box with the default title. Second, in MSGBOX only the title "0" takes the default title; an empty title stays empty. `StyleCode` keeps its rules: an empty text is 0, and a text that does not convert gives `std::nullopt`.

Tests should check these points:
- The bytes of each moved message match what the old `Utf8ToCp1251` conversion produced, including the default title and the MSG "needs parameters" text.
- INPUT and MENU still let an argument evaluation failure escape.
- MSG, MSGBOX, READ, WRITE and LEFT/RIGHT/MID still treat it as empty or zero.
- MSG with no arguments both reports and shows a box.
- MSGBOX maps "0", and not "", to the default title.
- MENU still passes exactly `kMaxMenuItems` items.
- A closed menu leaves the result register unchanged.